Several headless tools (scenepreview, sheet, nodecost, the show player) and the tests each build their own offscreen GL context in their own way: OffscreenContext with Open/SaveFrame, a test-only OffscreenGl, and a private class in the sphere-map test. They should all share one offscreen context and one readback path, so the tools and the tests see the same pixels.

Right now scenepreview builds an OffscreenContext, calls Open(width, height), waits with glFinish, and writes each frame with SaveFrame. Meanwhile the tests have their own OSMesa-backed OffscreenGl. That class's Read() calls glFinish, reads RGB with pack alignment 1, and flips the rows so the top row comes first. So the same job is done twice, and a tool and a test could disagree on row order or on when drawing is finished. The shared context should live in the headless namespace, and I'll drop the test copy. In scenepreview, I'll construct headless::OffscreenGl(width, height) and check ok(). Then Read() gives me a headless::Image and I pass its width, height and rgb to WritePng, so the PNG writing stays a separate, visible step rather than hiding inside the context. The explicit glFinish goes away only on the assumption that the shared Read() still waits for drawing first, the way the test version does. That needs checking.

The other callers need the same switch. sheet, nodecost and the show player are covered, and probably the show-building code in sheet and the player can move to a shared BuildShow. The showtest Image becomes a subclass of headless::Image, so its At and Mean helpers keep working. The sphere-map test will then construct the context with kSize, kSize and call ok() instead of Ok(). A test should confirm that Read() returns rows top first and that its width and height match the requested size. For scenepreview, the file names and the error path stay as they are.